Loading a settings file reports failure through its own error type, whose reasons and English message differ from the errors the rest of the libraries return. Callers must handle two error shapes, and the front ends cannot word the reasons in their own language. Settings-file failures should come back as the common library error, carrying the concerned file and the details needed to explain each refusal.

LoadSettingsFile currently returns Result<LabelSettings, SettingsFileError>. It repacks a failed ReadFileStart into an Unreadable reason, dropping whatever distinction the read error had and keeping only errno and a message. A file shorter than 32 bytes becomes TooShort with its size. A file whose diameter and resolution give no canvas becomes NoCanvas with the decoded settings. The shared Error now carries a reason enum (NotFound, IsFolder, SettingsTooShort, SettingsNoCanvas and others), a path, a size, and the diameter and resolution. So I plan to drop SettingsFileError and return the plain Result<LabelSettings>. A read failure passes through unchanged, so the precise reading reason survives. A short file becomes SettingsTooShort with the path and byte count. For the no-canvas case I reuse NoCanvasFor, which the geometry code provides to report those two values, and I add the path.

The header declaration and its comment change to match, and the <string> include goes. Any caller that switches on SettingsFileError::Reason or reads message will need updating and still needs a look. Tests should check four things: a missing file yields NotFound with its path, a 31-byte file yields SettingsTooShort with size 31, a non-finite diameter yields SettingsNoCanvas with the values and the path, and bytes after the 32nd are ignored.